The packing progress window offers no way to stop a run. It holds a single endless progress bar and closes only when the worker asks. A server can keep the download waiting as long as it likes, or drip the file list in slowly. The user then has nothing to do but wait. Add a "Mégse" button next to the bar. It should stop the run at any stage: downloading the list, scanning or compressing. It should close the window without an error box and leave no half-written archive behind. Enter pressed out of habit must not trigger it, but Space may.

Today the window is a fixed 350×25 dialog with a vertical layout that holds only ProgressBar1. The worker thread reports status through the caption, sends errors through a blocking hand-over, and asks for the close with CloseForWorker. reject() is overridden and the title bar has no close button, so the user cannot end a run. Once the network wait is bounded only by the server, that turns into a real trap.

I'll put the bar and a QPushButton side by side in a horizontal layout. Instead of fixing the dialog's size, I'll give the bar itself the 350×25 size and set the layout's size constraint to SetFixedSize, so the window fits both widgets. The button must not be auto-default, otherwise Enter in the dialog would cancel. Clicking it disables the button, calls requestInterruption on the thread and quits its event loop. I want the worker's own checkpoints to notice the request and clean up its temporary files. Killing the thread or closing the window directly would leave the archive half-made. How the worker honours the request, in the packer and in the HTTP download, still needs a look in those files.

A stopped run ends without sending CloseHandOver, so the window needs another way out. I'll connect QThread::finished to a WorkerEnded slot. If the dialog is still visible, that slot allows the close and calls done(Rejected). A normal run will already have closed through CloseForWorker, so the visibility check keeps it from acting twice. There is a separate edge: start() can fail when there is no memory for a thread. Then the thread is neither running nor finished, and exec() would block forever. In that case I schedule a zero-delay timer to show the usual failure message and close, so it runs once the modal loop is up. The command-line pack path probably deserves the same thread-plus-stop treatment, driven by stop signals.

Tests should check three cases: a stop while the list drips in slowly (delayed so the download is well under way), a stop during scanning by pressing Space, and a stop during compression by mouse click. Each should confirm that the thread ends, that no message box appears and that no archive exists afterward. The existing size check moves from the window to the bar, and the button's text should be checked as "Mégse".